On the intro screen, the next and exit button faces look too small whenever the button's icon area is bigger than the face picture. The faces should fill the buttons at whatever icon size the buttons have. They should also follow when that size changes.

Right now IntroView::sync sets the next and exit icons straight from platform_.bitmap for the NextFace and ExitFace names. It does that only when the pair of face names differs from shownFaces_. A QIcon built from a pixmap is never drawn larger than that pixmap. So when next_->iconSize() is larger than the bitmap, the face stays small in the middle of the button. The fix is to scale each bitmap to the icon size before wrapping it in a QIcon. I use IgnoreAspectRatio so it fills the area exactly, and SmoothTransformation so the result does not look blocky. I keep one small helper so both buttons are built the same way.

The size can change without the names changing. So I also store the size I scaled to in a new QSize member, shownFaceSize_, in the header. I rebuild the icons when either the names or next_->iconSize() differ. I assume both buttons share one icon size, and that is probably worth checking. A test should pin down two things: a face smaller than the icon size gets scaled up, and changing the icon size alone refreshes the faces.